The install run has no check for what happens when the disk holding the shared uninstaller folder is full. That case differs from a target that simply cannot be written: the copy starts, runs out of space partway, and can leave a partial file behind. The wanted outcome is that the run fails with exit code 1, reports an error naming setup.exe, and keeps the old shared uninstaller untouched with no leftover partial copy. install.dat should record the system's own disk-full message. The rest of the run, such as the readme and the uninstall log, should still be put in place and recorded.

There is already a failed-run case, EngineCopyThatCannotBePlacedFailsTheRunAndKeepsTheOldOne. It checks that when the shared engine copy cannot be placed, the run fails, the old engine stays, and the uninstall log is still written. That covers a copy refused up front. It does not cover a copy that begins and then runs out of room. A full disk is the realistic way that happens, and it is the case most likely to leave a half-written staging file, sharedEngine plus ".new", next to the real one. It also produces a specific system error whose text should reach install.dat.

I want a real full disk rather than a faked copy failure. The copy step is probably becoming injectable: the call to UpdateFilesAsNeccessary now takes a files::SystemFileCopy() argument. I could fake an error there, but this test is about the real system behaviour: where the partial write lands and what ERROR_DISK_FULL reads as. So I include the FullDisk test support and place the shared folder under kv::testkit::kFullDiskRoot, which the comment describes as a 2 MiB disk. When FullDiskReady reports that such a disk is unavailable, the test skips and passes the reason on, rather than failing. The test only means something if the engine cannot fit, so I assert that Installer.exe is larger than 2u << 20 before running it.

The engine finds its common files folder, $CommonFilesFolder$, through the CommonFilesDir value under HKLM's Windows CurrentVersion key. I redirect it with a small RAII guard. The guard reads the old value first. When it goes away it restores that value, or deletes the value if there was none, so a failing run cannot leave the machine's common files pointing at the test disk. The guard's scope closes right after RunEngine, so the registry is back before any later expectation runs. The guard cannot be copied, so it can never restore twice.

The test pins down several things. RunEngine returns 1. The error block names setup.exe. The old engine's bytes ("the old engine") are unchanged, and no ".new" file remains. install.dat contains kv::win::ErrorText(ERROR_DISK_FULL) converted with Utf8ToCp1250, because that file is written in that code page. On failure it prints the file's contents so a mismatch is readable. It also checks that olvass_el.txt and the log exist, so a full shared folder does not abort the rest of the run.

For cleanup I remove the common folder with an error_code overload, so a cleanup hiccup on the small disk does not turn a passing test into a failing one. Whether the engine actually removes its partial ".new" file on ERROR_DISK_FULL, and writes the system text to install.dat, still needs a look in the copy code; this test is what will tell.